Every language lookup opens the scratch file and reads the messages again. Start-up and loading a language make dozens of lookups in a row, so that work is repeated for nothing. Within such a burst, the messages should be read only once. A newly loaded language and other threads must still see current text.

Today Translate opens the scratch file on every call, seeks to messagesPos_ and searches what follows with LngFindEntry. A test pins this: rewriting the scratch file changes the next answer. I want to keep that default, because other code probably relies on it. So I will not add a permanent cache inside Language. I will add a scoped holder instead. Its constructor reads the messages once and registers itself in a thread_local chain. Translate walks that chain and answers from the held bytes only when both the Language object and its load count match. Because the chain is thread_local, other threads are untouched. Holders can nest through outer_, and a holder that found nothing to read never registers.

For "a language loaded meanwhile" I need a counter, loads_. It is bumped in Unload, which Load probably calls first. That makes a stale holder drop out. Language also needs friend access to Held's language_, loaded_, messages_ and outer_. The callers are Program::InitProgram after LoadLanguage, and LoadLanguage itself around retranslating the windows. The test should pin three things: a held lookup ignores a rewritten scratch file, another thread reads the file anew, and a reload under the holder gives the new text.